The codebase names the same things inconsistently. The hotkey platform service is written "HotKeys"/"hotKeys" in some places. The status item the UI calls the "Barlo divider" is still named "separator" in the controller and its tests. The names should match the product vocabulary so the code reads consistently and is easier to search. Behaviour and saved menu-bar positions must not change.

In this file, SimBarloProcess builds a member called hotKeys_ from mac.hotKeys() and passes it into the Platform struct as .hotKeys. The Platform struct now declares a Hotkeys& hotkeys member, from a header renamed to Hotkeys.h. So the member name, the designated-initializer field and the SimMac accessor all need to follow. Designated initializers must match the field names exactly, so a half-done rename here fails to compile. This is only a rename, with no change in behaviour. The member's declaration in the process's header and the hotkeys() accessor on SimMac still need a look, and both have to be renamed with it.

The divider rename in the controller follows the same idea. One thing needs care. The constant's string value, "com.quillfen.Barlo.separator", must stay as it is, even though the constant itself is renamed to dividerAutosaveName. That string is the persisted autosave name, and changing it would lose users' saved item positions. The existing tests only compare against the constant, so they would not catch a change to that string.